A download's state is stored as a raw integer, so every reader has to go through a conversion accessor or a cast, and test assertions compare cast values. The state should be held and read directly as a DownloadState. That makes comparisons typed and removes the casting noise throughout the manager, the command-line tool and the tests.

Right now DownloadItem::state is an int32_t. SetState writes it with a static_cast, and readers call State() to get a DownloadState back. This command-line main does that in three places under m.lock: when it looks for an unfinished item with the same url to resume, when it polls whether the worker has ended, and when it reads the final state for the report. DownloadSnapshot::state is probably an integer too, because a test casts s.state before comparing it. I'll change the field to DownloadState itself and have every reader compare d->state directly.

Keeping State() as a thin wrapper would leave two ways to read the same field. So I'll drop it and update every caller: the manager functions, the benchmark runner, the FTP and HTTP transfer tests, and this file. SetState keeps its job but loses the cast. The snapshot field should become DownloadState as well. Anything that persists the state as an integer, such as a saved download list, still needs a look so the on-disk format stays the same. The tests then assert on the enum directly, and existing expectations for Complete, Stopped and Error should pass unchanged.